Our PNG writer can only write 8-bit RGB files, so any image that has transparency loses its alpha channel when we save it. Callers that hold RGBA pixels, such as seed or test generators producing tiles with an opacity, or code reading image pixels back, need a way to save straight-alpha PNGs: 8-bit RGBA rows of width * 4 bytes each, top row first, declared next to the existing RGB writer. Existing RGB callers must keep working unchanged, with the same validation, the same compression setting and the same cleanup of partial files on failure.

Today WritePngRgb does everything itself. It checks that width and height are at least 1 and that the pointer is not null, opens the file, and creates the libpng write and info structs with the PngFail and PngQuiet handlers. Under setjmp it calls WritePngBody, destroys the structs, closes the file, and removes the path if anything failed. WritePngBody fixes the colour type to PNG_COLOR_TYPE_RGB and steps through rows at width * 3 bytes. Alpha cannot come out of this path at all.

I don't want to copy the whole setjmp, open and cleanup sequence into a second public function. Two copies of error handling around longjmp would drift apart. My plan is to give WritePngBody a channel count that picks PNG_COLOR_TYPE_RGB_ALPHA when it is 4 and RGB otherwise, and that sets the row stride to width * channels. The old body of WritePngRgb moves into an internal WritePng(path, width, height, pixels, channels) inside the anonymous namespace. WritePngRgb and a new WritePngRgba then just forward to it with 3 and 4. I'm keeping the public names apart instead of exposing a channels parameter, so callers can't pass some other count. The internal helper is never called with anything besides 3 or 4.

The row offset stays computed as size_t(y) * width * channels, which avoids int overflow for large images just as the old code did. Compression level 3, the interlace, compression and filter settings, and the remove-on-failure behaviour all stay exactly the same. The header needs a declaration for WritePngRgba with a comment saying the alpha is straight, not premultiplied, and giving the row layout.

A test should write a small RGBA image with several alpha values, decode it again through our own decoder, and check that every byte round-trips, including fully transparent pixels. It should also confirm that RGB output decodes exactly as it did before. The invalid-size and null-pointer cases should still return false for the RGBA entry point as well.